A quiz form placed inside the custom title-bar window does not look the same as the form shown on its own. Something of the frame, whether its colours, its font or how it sits on the screen's pixels, leaks into the form. The framed form should render pixel-for-pixel identical to the standalone form, at every scale factor and on any desktop palette, so that framing never changes what users see.

The TitleBarLook fixture already checks how the frame itself looks, for example that it turns pale while another window is active. Nothing yet checks what the frame does to the form it holds. The likely causes are probably palette or font propagation from the frame to its child, or the form being placed at a fractional device-pixel offset at non-integer scales so its pixels are resampled. I still need to look at how the window builds its palette and stylesheet and how the form is positioned, and keep the form from inheriting them. Matching only a few sample colours would miss font and alignment drift.

The test should pin the result down as a whole image. I hide the framed window, show a bare QuizForm, wait until it is exposed and active, and grab it as RGB32. Then I show the framed window active again and grab the region given by form.geometry(). The sizes must match exactly, and a pixel-by-pixel count of differences must be zero. Both captures need to be active windows, because active and inactive states may paint differently.